When a bar in the holds overview is clicked, the documents tab opens with the matching documents. Its grid then counts every label of those documents, including ones already released. The overview counts only the boxes still held, so the two numbers disagree and nothing explains why. The documents tab should say what the clicked bar counted and that the grid below also sums released labels. The note should appear only for that search and disappear once the user searches again.

Today the overview builds a DocumentsRequest for a bar through codeRequest or requestForBucket, and DocumentsTab::FiltrarDocumentos fills its filters from that request. Nothing in the request carries what the bar measured. A user who sees two caixas held in the chart and then three labels in the grid has no way to reconcile them. I want the request to carry a prepared sentence built from the HoldFigure: the bar's description, documentos, caixas and peso. I also want it to say plainly that the grid sums all labels. The tab then shows that sentence in a word-wrapped label under the filter panel.

The tricky part is scope. The sentence is true only for the search the bar asked for. If the label is set in FiltrarDocumentos, it stays up when the user edits filters and clicks B_Localizar. So I keep the sentence pending and consume it in Qr_Bloqueio_Lote_EntradaBeforeOpen with std::exchange. Any later open then clears it and hides the label.

The test locks three labels, releases one through a hist_bloqueio_lote_entrada row, and clicks the motive bar. It expects a visible caption with "1 documentos com 2 caixas ainda retidas". After B_Localizar it expects the caption to be hidden.